Words of Latin locutions that the source dictionary writes with a ligature, such as "æquo" in "ex æquo", lose their locution class. The list has them as "aequo" and "caetera". Lookup should give them class 24 like "cetera", and the missing-reading report should stop flagging them.

Today LocutionWordClass and IsOrdinaryLocutionWord each loop over kLocutionWords and compare with SameText against the word exactly as it arrives from the source. The list spells the ligatures out ("aequo", "caetera"), but the source form carries "æ" or "œ". Those forms match nothing and get kNoClass. The report in ReportLocutionWordsWithoutReading also inserts the raw form into its set and then checks it against LocutionWords(). Because the set holds the ligature spelling, the listed spelling is reported as missing. I would rather not edit the list to hold ligatures, because "cetera"-style entries and any spelled-out source form must still match.

So I'll declare a LocutionListSpelling in the header that turns every "æ" into "ae" and every "œ" into "oe", whether the word has one ligature or several. Both lookups will go through one FindLocutionWord helper, and the report will insert the normalised spelling. The test should check that "aequo" and "caetera" come back with class 24 first, next to the existing cases.